Each solver module declares its own private test-control message numbers, query codes, action codes and control bits. The nazli2 tests repeat those same numbers. The test control should be defined once and shared by every module and its tests, so the codes cannot drift apart. The header comment should point to that shared definition.

Today the header comment of nazli2's main file describes the test control as raw private messages, 0x9300 for queries and 0x9301 for actions. The window probably answers them in its own dispatch when QV_TEST_CONTROL is set. The nazli2 test keeps a duplicate copy of the whole table: kQuery, kAction, the Query and Action enums, and the Control bits. fenno does the same thing with its own testControl_ flag.

I am moving this into a shared header, projectmanager/ipc/test_control.h. The session exposes TestControl(), where the main window registers query and action handlers, and the session answers the test messages before the window's dispatch sees them. I prefer this over keeping one enum per module, because the numbers then have a single owner. In this file the comment must stop quoting 0x9300 and 0x9301 and point to the header instead, while still listing the same actions and the .txt/.png dump paths. The window code itself presumably has to register its handlers the way fenno now does, and that still needs a look. The tests should check that every query and action still gives the same answers through the shared codes (tqState, taStart, taDump, tqJobs), and that without QV_TEST_CONTROL the messages are ignored.